Reading a large photo straight through a buffered source costs far too many reads of the file. The window is a fixed 256 KiB, so a 48-megapixel PNG takes some 340 reads. On Windows each read opens the file, about a millisecond each under Wine. Sequential reading should take far fewer reads. A file read at scattered places, or refused after its first bytes, should still read only a small window each time.

Today `BufferedSource::ReadAt` resizes `window_` to `kWindowBytes` every time it refills, wherever the read lands. Only asks as large as `kWindowBytes` bypass the window. A decoder streaming a big PNG therefore pays one read per 256 KiB. I could simply make the fixed window larger, but then every jump would pay for a large read. That covers a TIFF's far strip, a probe that rejects the file at its start, and scattered metadata reads. So I let the window grow only while reading goes straight on. That is when `filled_` is nonzero and the new offset equals `windowOffset_ + filled_`. Each such refill doubles the window, capped at a new `kLargestWindowBytes` of 2 MiB. Any other refill goes back to `kWindowBytes`. Requiring `filled_ > 0` means a first read never doubles an empty window. The bypass threshold stays at `kWindowBytes`, and the header comment needs updating to explain the growth.

The test needs `CountedSource` to record the size of its last ask. I read a file of ten largest windows in 8 KiB pieces. The final ask should be exactly `kLargestWindowBytes`. The read count should be at most 3 + 10: 256 KiB, 512 KiB and 1 MiB, then 2 MiB windows. A read jumping back to offset `kLargestWindowBytes` lands outside the current window and is not straight on. It should ask for only the smallest window, which is probably what the test's `kWindow` constant holds.